The exception tests for EComPort are written with bare numbers: 5, 9 and 2 as system error codes, and 1, 14 and 1 through 24 as positions in the error table. On this POSIX backend the system code is an errno value, so a reader cannot tell whether 5 means EIO or a leftover Windows code. The tests should name errno values and table entries by their symbols. The table's numbering is a real contract, so it should still be pinned as numbers, but in one clear place and not spread through every assertion.

Today these tests build EComPort with literal system codes, for example EComPort(kErrOpen, 5), EComPort(kErrPurge, 9) and EComPort(kErrOpen, 2). They then compare what() against hand-written strings such as "Unable to open com port (win error code: 5)". ErrorNumber() is checked against 1 and 14, and ComErrorText is probed with raw indices from 1 to 24. The numbers happen to line up with Linux errno values (EIO, EBADF, ENOENT), but nothing in the code says so. Since the backend reports errno, a literal 5 reads like a Windows code and hides what the test means. It also ties the expected text to one platform's errno numbering.

My plan is to pass EIO, EBADF and ENOENT by name. The expected message then has to be built at runtime with std::to_string, so EXPECT_STREQ against a literal no longer fits. I will compare std::string(error.what()) to the concatenated string with EXPECT_EQ. The "(win error code: N)" wording of the message stays as it is; I am only changing how the tests spell N. The file needs errno.h's constants available, probably through <cerrno>, so I should check that it is included. ErrorNumber() checks become kErrOpen and kErrConnected instead of 1 and 14. WinErrorCode() is compared to the same errno name that went in, and the -1 case for a missing system number stays literal because it is a sentinel, not an errno.

For the table test I considered two alternatives. One is to keep the literals and add comments. The other is to switch everything to symbols and drop the numbers entirely. Comments do not check anything. Dropping the numbers would let someone renumber the table without any test failing, yet ErrorNumber() values are part of what callers see. So I will keep a small block of EXPECT_EQs that pins a few constants to their places: kErrOpen to 1, kErrInvalidAsync to 4, kErrSetTimeouts to 8, kErrConnected to 14 and kErrRegistry to 23. After that, the ComErrorText spot checks use the named constants. This separates "the numbering is fixed" from "each entry has the right text".

The edges of the table need care. Index 0 stays a literal, since no named entry sits there and it must give "". For the far end I will use kComErrorCount + 1 instead of 24, so the check still holds if the table grows. The existing loop over 1..kComErrorCount already asserts that each entry is non-empty and contains no '%'. The constants kErrAsyncStatus, kErrTransmitChar, kErrLoadSettings, kErrLedState and kErrHasLink need to exist under those names in the header. I should confirm that before relying on them.

The same literal-5 habit shows up elsewhere, in the monitor tests' expected "win error code: 5" strings. Those should move to std::to_string(EIO) as well, so the whole suite agrees. While I am there, the pty port fixture still skips on ENOENT as if the tty backend could not open anything. If the backend now opens ttys, that skip would hide a regression and should go. The lifecycle tests can also gain the failure cases for bad names and non-terminal devices, with their errno values spelled by name.

What the tests should pin down: the message suffix carries exactly the errno passed in; ErrorNumber() equals the constant passed in; the catch-as-runtime_error path keeps the same text; the error display records the formatted EComPort message between "first" and "unknown error"; and the table's numeric positions are asserted once, explicitly.